In the spa reservation history screen, "Anular Factura" (6434) is always greyed out, so a reservation's invoice cannot be annulled from there. Staff have to find the invoice elsewhere, and even then the reservation is not freed. The command should work on the selected reservation. It should complain when nothing is selected or when the reservation has no invoice. It should annul that invoice through the usual ledger annulment dialog, leave the reservation free again, and refresh the list. The demo data should also include an invoiced reservation, so there is something to try it on.

Today the commands file registers operations for the history screen such as ADD_RESERVA and SEND_CONFIRM. The comment there groups "Facturar" and "Anular Factura" together as point-of-sale screens the module lacks, so both have no operation and stay greyed. The domain already has check_invoice_annulment. It reads the reservation and reports an error through the UserPort if none is selected or if mov_cxc is empty. But it returns only a bool, so a caller learns that an invoice exists without learning which one.

Annulling the invoice is really a ledger operation, and the ledger already has an annulment dialog, annul_document_dialog. I do not want to write a spa-specific annulment. I will register ANL_FACTCXC and run the existing check with a QtUserPort on the screen. The check should return the invoice number as a std::optional<std::string>, so the handler can pass it straight to the dialog. The header comment and its includes change to match. When the dialog succeeds, the handler refreshes the history screen. For the reservation to be freed, the spa has to react to any annulment of that document, including one made from Cuentas por Cobrar directly. So I subscribe with listen_to_document_annulments at command registration, which is the start of the session, rather than handling it only inside this handler. That function's behaviour and whether it is safe to call more than once still need a look. "Facturar" stays greyed, and its comment is updated to say so.

The demo loader should create an invoiced SPA_RESE booking with SPA_RESD lines that links to the sample invoice through MOV_CXC. Tests should pin the optional's value in both failure cases and in the success case. They should also check that annulling the invoice, from either screen, frees the reservation.